Scanning a sequential (non-progressive) JPEG scan always starts decoding from the first byte of entropy-coded data. A caller who has already decoded part of a scan, or wants to come back to a block later, cannot continue from a known point. Callers need a way to record block starts during a sequential scan and later resume decoding from any of them. This would avoid re-decoding everything before that point.

At present JPEGData::scan builds the Bits reader at dataStart and loops over every unit and every block in unitBlocks from zero. It counts restart markers as it goes, and all of its state lives in locals. To resume, a caller would need the unit, the block index within the unit, the restart count, and the bit reader's byte position, bit buffer and bit count. I'll put these in a small Resume struct. I'll add an overload that takes an optional Resume plus a callback that is told of each block start. The old three-argument scan will forward to it with no start and an empty callback.

I only report marks while the reader is plain, that is, before any marker. Restoring position and buffer is only meaningful then. On a resume I have to skip the restart-marker check for the unit I resume into. A resume into a progressive scan carries EOB-run state, which a mark does not save, so I reject it. I also reject a block index at or past unitBlocks.size(). The Bits class needs accessors and a restore for this.

Tests should check two things. First, resuming from every recorded mark decodes to the same result as a full scan. Second, a resume on a progressive scan fails.